Reading the locomotive list from the Master Control breaks on locomotives that have no name. Such an entry arrives as address, speed steps and protocol only, for example "5, 28, DCC". Today it is treated as a bad line, and the read ends there. It should appear as a normal row with an empty name, the entries after it should follow, and it should be possible to take it over. A later read should then recognise it as already known.

The list grid has a second problem. Once the list is long enough to need a vertical scroll bar, the columns should still fit the width. Clicking into "Aktion" should not scroll the address out of sight.

The list parser currently demands three commas per line. The parser tests say as much: "a line without three commas keeps what was parsed". A line like "5, 28, DCC" is therefore a parse failure. The read stops at that point, so every locomotive after it is lost. That is the wrong outcome, because an unnamed locomotive is a normal state on the station. The fix belongs in the parser. It should accept two commas and give an empty name. It should do the same when a third comma is followed only by blanks. Blanks around the fields get trimmed as for the other entries. A line with fewer than two commas stays an error and keeps what was parsed before it. I rename that parser test to match and add rows for these cases.

In the window test I want to cover the whole path and not just the parser. I set up a station list with a named locomotive, an unnamed one and another named one, and the first is already in the database as "V 200". After "btnMCAuslesen", nothing may land in the fixture errors or in the dialogs. The grid must show three six-column rows: "3|28|DCC|V 200|0|0", "5|28|DCC||0|1" and "12|14|MM2|BR 218|0|1". The last column classifies the two unknown ones as new. Both the transfer button and the popup action "mnuPopUpMC_uebertragen" must be enabled. An empty name must not quietly disable the takeover.

Next I mark both unknown rows for takeover in column 4 and click "btnUebertragen". The database must then hold one Lokomotiven row with digAdr '5' and an empty Bezeichnung, plus one for '12' named 'BR 218'. Exactly one message should appear, and it should begin with "2 Lokomotive(n) neu angelegt.". I compare only the start so the rest of the text can stay free. Reading again matters most. The locomotive saved with an empty name has to match the list entry with an empty name and show as known, with 0 in the last column. If the insert stored a null, or the lookup compared names differently, this is where it would show. Whether the insert path handles an empty Bezeichnung cleanly still needs a look.

The grid layout is a separate issue that I found in the same window. With a long list a vertical scroll bar appears and takes width from the viewport. The column widths probably ignore that, so a horizontal range appears. Clicking a cell in "Aktion" then scrolls sideways to bring it fully into view, and the address column slides off. One alternative is to stop the view from auto-scrolling on click. That only hides the symptom, because the columns still would not fit. Instead I size the columns against the viewport as it actually is, leaving room for the vertical scroll bar whenever it is visible.

That test needs a real shown window, because scroll bar visibility depends on layout. I fill the list with 60 locomotives, show the window and wait until it is exposed. Then I read the list and wait for the vertical scroll bar to become visible. Three things are pinned down: the horizontal scroll bar maximum is 0, the Aktion cell of row 3 lies within the viewport, and clicking it makes column 4 current. After the click the horizontal value must still be 0, and the address cell of that row must still be inside the viewport. The test needs QScrollBar included.

Both new slots go into the private slot list next to the other read tests.